The data-entry windows do not work fully from the keyboard. In a field, Shift+Enter and Ctrl+Enter do not act as Enter. In a multi-line memo they type a line break instead of moving on. An Alt+letter that no enabled button claims can reach the focused field as typed text. Toolbar commands such as 编辑 or 整理 have no function key, and their hints do not say which key to press. Cashiers who work without a mouse need every command on a key. They also need stray modifier presses never to change what they have typed.

The key rules already send plain Return or Enter from a field to the next widget registered with ui::enterMovesTo. The existing fixture also tracks m_defaultClicks, so a dialog's default button must not fire when Enter only moves focus. The rule probably matches the key without looking at modifiers strictly enough. As a result, Shift+Return falls through to the widget itself. A QPlainTextEdit then inserts a newline, and Ctrl+Enter does whatever the widget does by default. I want any Return or Enter carrying Shift or Control to be treated exactly like Enter. That includes keypad Enter, which arrives with KeypadModifier. The memo should keep only what was typed before it.

Alt+letter is the second gap. A button labelled "增加 (&A)" owns Alt+A through its mnemonic. When nothing claims the letter, the event probably still goes to the focused editor, which may insert the character. I want to swallow any Alt chord that no enabled button claims, whether letter or digit, and with or without Shift. A disabled button claims nothing, so after disabling 增加, Alt+A must neither click it nor type "a". Plain letters must still type. The rule must not eat unmodified keys or break real mnemonics.

For toolbar commands I could hang a QShortcut on each window. But the key belongs to the button: it should fire only while the button is enabled, and its hint should name the key. So I am adding ui::giveKey(button, key). It clicks the button on that key and appends " (F2)" to the tooltip. If the button has no tooltip, its text becomes the base, giving "编辑 (F2)". An existing hint such as "只能整理当前结算时间的记录" becomes "… (F6)". The button text itself stays "编辑", with no mnemonic marker. I click asynchronously, because the click may open a modal editor and the key handler should return first. That is why the tests wait for the counter rather than checking it right away.

Other places follow from this. The journal window's SpeedButton6 hint now ends in "(F6)". The journal and operator lists need keys on every command, and a helper reporting commands without keys will probably be used to assert none are missing. Esc on those lists must leave them open, and Alt+R (返回) closes them. The login dialog must accept Shift+Enter and Ctrl+Enter and ignore Esc and stray Alt letters. The cash editor must walk its fields on the modified Enter keys and let Alt+S pick in the summary picker. Those window tests live alongside the windows. Here I pin down the generic rules.

The tests cover three rules. First, Shift+Return from a memo moves focus to the next field and leaves its text "ab". Keypad Ctrl+Enter then moves on again, and the default button is never clicked. Second, Alt+X, Alt+Shift+X and Alt+7 leave a line edit at "12", and Alt+Q leaves a memo empty. Alt+A clicks an enabled claimant once and nothing once it is disabled, while a plain A still types. Third, giveKey produces both tooltip forms and leaves the text alone. F2 clicks the button once, and after disabling it, a short wait shows no second click.